When a secondary connects to a primary whose crew already holds another secondary of the same name, the primary keeps the newcomer out. The newcomer does not notice. It reports itself connected to the primary and shows no name warning, so the user believes it is part of the crew when it is not.

A kept-out secondary should show the same name clash it shows when the primary itself has its name, and stay "connecting" until the primary takes it in. A secondary already in the crew should not be put out when a later station arrives with its name.

Today `CrewClient::handle` knows one kind of clash: a hello that gives this station's own name. In that case it forgets the primary, sets `nameClash_` and shows "connecting". Any other hello clears the clash and sets the status to connected at once. After that, a `nameClash_` check drops every message but a hello, and `send` also stays quiet while `nameClash_` is set. Nothing reacts to the primary quietly keeping this station out because a namesake is already in its crew. The roster arrives, `setStations` takes it, and the station keeps showing itself as connected.

The signal I can use is the roster. A primary that keeps this station out lists the name twice, and has not listed it once since this station's hello. Timing matters here. The roster that comes with the connection, before the hello and the history, may list a namesake once, and that must not count as being taken in. So I note when the history arrives. A roster after that which lists the name exactly once means the primary took this station into the crew, and I record that as `takenIn_`. Separately, I track whether the newest roster lists the name more than once. The station is kept out when the name stands twice and it was never taken in. Because `takenIn_` stays set, a later namesake that makes the roster show the name twice does not put out a station that is already in.

This means `nameClash_` can no longer be the filter for incoming messages. If a kept-out station dropped everything, it would never see the roster that tells it it has been let in. So I split the state. `primaryHasThisName_` covers the hello clash and alone gates `handle`. `nameClash_` becomes the shown result of either clash, which keeps `send` quiet in both cases, and I only need to update its comment. The hello handler now remembers the primary's name in `greetedBy_`. It no longer sets the status itself; it defers to a shared `updateStanding` step, which the roster branch calls too. That step does nothing without an upstream or while the primary has this station's name. Otherwise it sets or clears the clash and shows "connecting" to the target, or "connected" to the greeting primary. If a roster comes before any hello, no "connected" status is set. The new state must also be cleared in `forgetPrimary`, so that a reconnect or a new primary starts fresh. This includes the hello-clash path, which calls `forgetPrimary` and then sets the flag again. The `onMessage` lambda can take the message by const reference while I'm there.

Edge cases:
- A hello clash that follows a kept-out state should simply override it.
- A roster that lists the name once before the history does not set `takenIn_`.
- After the hello and history, a roster that no longer lists the name twice clears the clash, even if the station was never taken in.

Tests should pin down four behaviours:
- A kept-out secondary reports `nameClash()` as its own name, shows "connecting", and sends nothing.
- A later roster that lists the name once clears the clash and shows "connected" with the primary's name.
- A secondary taken in stays connected when a later roster lists its name twice.
- An early roster that already lists a namesake once does not count as being taken in.

A window test should also check that the warning shows over the monitor and in the Crew tab. The hub side, which closes kept-out secondaries first on stop, probably needs its own check too.